Every settings page in the tools view repeats the same boilerplate. Each one builds its own breadcrumb pathway out of translated strings inside retranslate(), and each one overrides changeEvent only to catch language changes. Each also routes button-bar presses through a static navigate or navigatePair helper. The Machine Operation page is one of these pages. The pathway text is duplicated across pages and can drift. The wanted outcome is that the page states where it sits and what navigation style it uses, and the shared page kit owns breadcrumbs, retranslation on language change and back/home handling.

Today ToolsViewConfigOperation connects its button bar to handleButtonBarPressed, which calls SettingPageKit::navigate(this, id). Its retranslate() sets the pathway to "Settings", "Machine", "Operation" before updating the labels. It also overrides changeEvent to call retranslate() on QEvent::LanguageChange before forwarding to WidgetTimedFocusUpdateQt::changeEvent. The sibling pages (flow sensor, implement speed sensor, filling 1 and 2) follow the same pattern, with small variations such as navigatePair or a pathway that depends on mMenuInstance.

I am moving those concerns into SettingPageKit. In the constructor the page declares setNavigation<Navigation::BackHome>(this), since this page shows back and home but not next. It declares setPlace(Place::MachineOperation) so the kit can derive the breadcrumb, and retranslateWith(this, &ToolsViewConfigOperation::retranslate) so the kit triggers the page's label updates on a language change. I prefer this to keeping per-page changeEvent overrides: the breadcrumb strings then live in one place keyed by Place, and the per-page code shrinks to what is unique to it. With that, the changeEvent override and the QEvent include go, and retranslate() only touches labels. handleButtonBarPressed stays as a thin forwarder to mKit->barPressed(id). Whether anything still calls it now that connectButtonBar is gone needs a check, along with whether the header declarations of changeEvent need removing.

Tests should pin down several things. The Operation page's breadcrumb should read Settings › Machine › Operation. A language change should still retranslate the labels, and it should happen once, not twice. Back and home should still navigate as before. I also need to confirm the kit's retranslation is installed early enough that the first retranslate still runs.